The mail settings only describe sending through our own mail server. Users also want photos handed to the desktop's mail program. The stored preference ("EMail Primary Option": 0 for the desktop's mail program, 1 for composing in the message window) is neither read nor written, so that choice is lost. It should load and save with the other mail settings.

Right now the mailkey namespace names keys for the log, logon user, from address and attachment size. MailSettings carries only those values plus the server details. Nothing names "EMail Primary Option", so the user's choice between the two ways of mailing never reaches the program. I want a key constant beside the others and a bool in MailSettings. A bool fits because the stored value has just two meanings, 0 and 1. It defaults to false, meaning hand off to the desktop's mail program, which matches reading 0 when the key is absent.

ReadMailSettings should treat any non-zero integer as compose. That is looser than the 0..3 check used for attachmentSize, but it is harmless for a flag. WriteMailSettings writes it back as 1 or 0. The new mail-client and mail-account commands come in alongside. A test should round-trip both values through a settings store, check that a missing key reads as false, and check that a value like 2 reads as true.